A sensor can hold settings that the configuration tool would never write itself. Examples are an unfamiliar Liquid, Shape, Orientation or Units name, a Wall outside 1..15 mm, or a tank record whose Height differs from its Length. Today a profile or snapshot holding any of these is refused on load, even though it describes a real sensor.

Loading should accept anything a sensor may actually hold. The emulated sensor should still refuse writes that a real sensor would not take. That way profiles from real devices open, and write tests still behave like the hardware.

The strict readers tankConfigFromJson, recordFromJson and omnicommFromJson are shared by the emulated sensor and the profile file. Right now they mix two questions. One is whether the JSON is well-formed and plausible. The other is whether a sensor would accept it in a write. They check names against fixed lists, bound Wall to 1..15 and fail with a Mismatch when Height differs from Length. In this reply handler, tankConfigReply and omnicommReply simply trust those readers, and they pass state.tankConfig and state.omnicomm straight in as the output.

I am relaxing the readers so they take any text name, Wall in 0..MAX_RECORD_DIMENSION_MM, and Height apart from Length. That makes them describe what a sensor can hold. The write rules then have to live with the sensor, which is where they belong. I could add a "strict for writes" flag to the readers, but the header is meant to say that what a sensor takes in a write is the sensor's business. A flag would keep two meanings tangled in one function. So I add small takes() overloads here for TankConfig_t, TankConfigRecord_t and OmnicommConfig_t, plus an isOneOf helper over QLatin1String comparisons. These restore the name lists, the MIN_WALL_MM..MAX_WALL_MM bound and the Height == Length rule for writes only.

Ordering matters. Because takes() runs after a successful read, reading directly into state would commit a config that is then refused. So tankConfigReply and omnicommReply read into a local first, and assign it to state only once both the reader and takes() agree. The record path already uses a local. There, takes(record) joins the condition before the WRITABLE_RECORD_ID check, and the record is stored only when everything passes. The Qty check keeps its place ahead of the reader. MIN_WALL_MM and MAX_WALL_MM must become reachable from this file, probably through a shared header, since they leave the readers' anonymous namespace. WireFaultE::Mismatch loses its only use and goes away, and its message text in the profile issues probably needs a look.

Tests should pin down two things. First, a profile with an unknown Liquid, Wall 0 or 16, or Length different from Height loads without issue. Second, the emulated sensor answers error() to each such write and leaves its stored tankConfig, record or omnicomm exactly as before. The existing profile test for Height not equal to Length is replaced. The Address bound test moves to 256, because 255 is within a byte.